Keyboard handling in dialogs is all in one place: the dialog's key and character handlers check what kind of control has the focus and then do that control's work for it, such as moving a caret, stepping a list selection, typing into a field or moving the check in a radio group. Each control kind should instead decide for itself what it does with a key or with typed text. The dialog should keep only Tab, Esc, F1, mnemonics and the default-button Enter. Finding the label that names a field is also written more than once and should be shared. What the user sees must stay exactly as it is.

Right now `Dialog::handle_key` takes `focus_`, drops it if it isn't a visible, enabled child of this dialog, and then dynamic_casts it to `Edit`, `ListBox`, `ComboBox` and `Button`. Most key cases branch on those four pointers. Enter presses a focused push or owner-draw button, types a line break into a multi-line `ES_WANTRETURN` edit, and otherwise goes to the default button. Space clicks any button except a group box. Arrows, Home/End, Page Up/Down, Backspace and Delete each do something different per type. `handle_chars` repeats the cast chain. It also calls `notify_limit`, which depends on `Dialog::label_of`, a helper that strips `&` marks and trailing colons. The dialog has become the place where all control behaviour lives, so adding a control type or changing one control means editing the dialog's switch.

I'll give `Control` two virtuals, `handle_key` and `handle_chars`, both returning false by default, and override them in `Edit`, `ListBox` and `ComboBox`, and `handle_key` alone in `Button`. The dialog then handles Escape, Tab/BackTab and F1 itself. Every other key goes to the focused control first. If that control declines and the key is Enter, the old default-button path runs unchanged: click the default button if it is visible and enabled, beep if it isn't, or send `WM_COMMAND` with `BN_CLICKED` when there is no such item. This ordering replaces the special Enter cases. `Button` refuses Enter unless it is a push or owner-draw button. `Edit` refuses Enter unless it is multi-line with `ES_WANTRETURN`. In every other case Enter falls through to the default button, as it does today. The focus check moves into a small `focused_control()` helper so that both handlers share it.

I could keep the dialog in charge and just split the switch into per-type helper functions. But that keeps the type checks in the dialog, and the control classes already have the `user_*` primitives these handlers need. Radio-group navigation is the awkward case, because it has to move the dialog's focus. The button can reach the dialog with `window_cast<Dialog>(parent())` and call `goto_control_handle`, so I won't add a back-channel. The limit notice moves into the controls file. It uses a shared label lookup from a new labels unit, and the same unit absorbs the mnemonic-stripping code used elsewhere and the "label names the next focusable field" loop. That loop is currently duplicated in `handle_mnemonic` and `find_labelled`.

There are edge cases to preserve. Space on a group box must still return false. Space on a list box returned false before, and I need to check the new `ListBox::handle_key` doesn't swallow it. Home/End on an empty list returned false. Page keys on a single-line edit returned false. The old limit notice fired only if `window_from_handle` still mapped to the same object after typing, since a notification handler could destroy the control. The controls' own `handle_chars` needs the same guard, and I still need to verify it there. A button that takes no characters still leaves the dialog treating a single typed letter as a mnemonic. `Hold` stays at the top of both dialog handlers so the dialog outlives anything a click triggers.

The mnemonic walk from a static or group box to the next visible, enabled, focusable control becomes `field_named_by(kids[i], true)`. I should confirm the flag keeps the old skip-over behaviour. I also need to remove `label_of` from the dialog header, give `Control` an include for `Key`, and add a `default: break;` to the trimmed switch.

Tests should pin down behaviour, not structure. Enter on a push button clicks it. Enter in a single-line edit presses the default button. Enter in a disabled default button beeps. Enter in a `ES_WANTRETURN` multi-line edit inserts a line break. Arrow keys in a radio group wrap and skip hidden or disabled buttons, and they move the focus as well as the check. The over-limit message reads "Password: at most 8 characters", and "This field" appears when there is no label. Alt+letter on a label focuses the field after it.